The test sources are laid out by hand, and each file follows different habits. Some files open struct bodies on the same line and some on the next. Some put spaces inside braced initializers and some do not. Some align continuation lines and trailing comments, and include groups are ordered differently from file to file. This makes reviews noisy and invites churn over whitespace. I want the tests to follow one consistent formatting style, applied to every test file the same way, with no change in behaviour.

The test files today follow ad hoc layout. In this one, the Case struct for the fitted-picture test is written on a single line with its three fields. The table entries use tight braces such as {{400, 300}, {132, 100}, {0, 0, 132, 99}}, and extra spaces pad the trailing comments into a column. The continuation argument to the second GradientColor expectation is aligned under the opening parenthesis. Other test files mix the same habits. There, initializers are written as names{"stale"}, wrapped arguments align to the parenthesis, and the project headers in the logo test come after the Qt includes.

The change is purely mechanical, so I will apply one style rule set to every test file and not fix individual spots. The rules are: struct braces on their own line with one field per line, spaces inside braced initializers, a single space before trailing comments instead of column padding, and a fixed indent for continuation lines in place of alignment. Long table rows get wrapped at the line limit, as in the LogoChoice decision table. Includes get sorted, which moves IniFixture.h and support/FileSizeLimit.h ahead of the Qt headers. I need to check that sorting does not break any header that depends on include order.

The expected values must not change. The fitted rectangles, the gradient colours such as QColor(86, 86, 86), and the comments stay as they are. A full test run before and after, with identical results, is the check that matters here.